Thumbnails for a page go wrong when an image's file name is not valid in the system's encoding. The name is passed on as a string, so the job can open the wrong file or fail to open it, and two such images whose names read the same get mixed up. Each image should get the thumbnail of its own file, found by its exact on-disk name.

At present formVG::MakeThumbnails builds the ThumbnailJob request from m_state.sImageFiles.toStringList(), trimmed to imageCount(). Only the decoded QString names reach the job, which then joins them onto the directory as a QString path. A name whose bytes do not decode cleanly loses those bytes at this point, so the job cannot reach the real file. Two different byte names that decode to the same string also collapse into one thumbnail. The image list already keeps the raw name through bytesAt(i), and the job's request now takes an imageBytes list next to images. So I fill the request one field at a time and append the string and the bytes for each index below imageCount(). That way the two lists stay aligned by position.

I fill the fields one by one rather than with a brace list, which keeps it clear which list is which. Per the job's logic, a request with no bytes still falls back to encoding the string, so other callers such as the benchmark that passes an empty list keep their behaviour. A test should give two names that decode alike but differ in bytes and check that each gets its own thumbnail.